With --per-image-tools, Ctrl-C or another stop signal kills the process at once. It deletes the new results file and discards everything already scanned. A stop during the scan should end it cleanly, the way normal batch runs stop. The per-image time limit should also apply to this mode.

Right now main sets g_endAtOnce before calling RunPerImageToolsScan. OnStopSignal then calls RequestBatchStop, unlinks g_temporary and _exits with ExitInterrupted, because the scan has no way to notice a stop. RunPerImageToolsScan only returns a bool, so main can map it to OutputFailed or Complete and nothing else. I will let the scan own its stop. A StopPerImageToolsScan call sets a sig_atomic_t flag and reports whether the run has begun. The scan passes that flag, along with options.imageLimitSeconds, through RunLimits in the form, and it returns a BatchEnd directly.

The handler still needs the hard exit before g_begun is set, while the scan is only reading the source. At that point nothing is consuming the flag, so unlinking and exiting is still correct then. Once the run has begun, the handler returns and the loop reports Interrupted. After that I will check whether the usual interrupted path removes or keeps the results file. Tests should cover a signal before the run begins, a signal during the run, and the per-image time limit being honoured.